When the PFD is drawn with no device context (a null context), it draws nothing and also skips the state a normal draw advances: the localizer and glideslope deviation alerts, the localizer expansion, and the speed-trend latch. So latched alerts and the trend drift from what a visible display would show. A draw without a context should still step that state, exactly as the picture would.

Today Pfd::render sends everything through drawFrame, and the lambda there reads the neighbours and draws the attitude, speed tape and modes. The drawing code advances the stateful parts as a side effect. drawLocalizer and drawGlideslope call stepLocalizerAlert and stepGlideslopeAlert, and drawTrend sets trendShown. With no context none of that runs, so the alerts and the trend latch stop advancing. The fix needs the stepping split out of the drawing. stepLocalizerScale, stepGlideslopeScale and stepTrend keep the same visibility gates and return whether the element shows, so the draw functions and a picture-free path share one source of truth and cannot diverge.

In render, a null context goes to stepWithoutPicture. That path still reads the neighbours when read is true, then calls a new stepDrawnState. stepDrawnState steps both scales and steps the trend only when airspeedOff for sideIndex() is false, which is probably the same condition the tape uses to decide whether to draw the trend. That needs checking so the two paths agree. The Ehsi does the same for its map scale and IRS latches. Tests should check that a context-less draw latches each alert and the trend exactly as a real draw does over the same readings, and does not latch them when the gates hide the element.